The LV2 metadata we generate is incomplete and partly out of date, and hosts and validators react to it. The plug-in has no category, so hosts file it as generic. The author is not where hosts look for it. There is no licence statement. Versions can come out as minor 0 or odd numbers, which LV2 treats as development builds that hosts may hide. The latency port and the editor's binary use deprecated vocabulary. Released builds should show up in hosts with their category, maker and licence, carry a version hosts accept as a release, and validate cleanly.

Today LV2ManifestTurtle declares the editor with ui:binary. LV2PluginTurtle declares the plug-in only as lv2:Plugin and puts doap:maintainer directly on it. It gives no licence. It sets lv2:minorVersion to bits 8–15 of GetEffectVersion and lv2:microVersion to the low byte. The latency output port is marked with lv2:reportsLatency as a port property. Several of these are simply stale vocabulary: lv2:binary covers UI binaries now, and a designation of lv2:latency has replaced the reportsLatency property. Those two I just swap. The editor's own description block stays as it is.

The version mapping is the real bug. The plug-in's version packs major in 16 bits, then minor and bug fix in 8 bits each. The current code throws the major away entirely and passes minor and bug fix through raw. LV2's rule is that minor 0, or an odd minor or micro, marks an unstable build. So 1.0.0 reads as a development build, and so does any odd bug-fix release. I need a mapping that is always even and grows with each release. I take version >> 8, which holds major and minor together so that any major bump outranks any minor one, and double it for the minor version. I double the bug fix for the micro version. I cast to uint32_t first so the shift works on an unsigned value; the largest product, twice a 24-bit number, still fits. I considered encoding only the minor byte doubled, but then a major bump would not move the LV2 version, and hosts compare these numbers to decide which build is newer. One case this does not cover: a 0.0.x version still yields minor 0. I need to check that nothing ships with such a number.

For the maker, DOAP defines maintainers on projects, not on arbitrary resources, and hosts look for the author through lv2:project. So I wrap it in an lv2:project blank node of type doap:Project, naming it after the effect and putting the foaf:name maintainer there. I considered keeping the maintainer on the plug-in as well, but having two places for the same fact invites them to drift apart.

Category and licence are per product, so they belong in LV2PluginInfo rather than hard-coded here. The struct grows mClassURI, mLicenseURI and mLicenseText. The plug-in gets typed with its class alongside lv2:Plugin and gains doap:license. The licence URI is not a public licence, so I describe it in the same file as a dcterms:LicenseDocument with an rdfs:label holding the text. That needs a dcterms prefix in kPrefixes, plus <cstdint> for uint32_t. Every LV2PluginInfo initialiser has to supply the three new fields. The KORVAL-Q34 one becomes a ReverbPlugin under a proprietary licence URN. I still need to check any other products that build through this writer. The licence text goes through Quoted, so I should confirm Quoted escapes quotes and backslashes properly, because this is the longest free text we emit.

Tests should build a small plug-in whose version has distinct fields, for example major 1, minor 2, bug fix 3. The expected minor version is 2 × 0x102, which is 516, and the micro version is 6; both are even and nonzero. A version with an odd minor or bug fix should still come out even. On the manifest side, the test should check that the UI entry uses lv2:binary and that ui:binary no longer appears.

For the plug-in file, the test should check the class type, the project block with its maintainer name, doap:license pointing at the licence URI, and the licence document with its label. It should also check that the latency port carries the lv2:latency designation and lv2:integer but no longer reportsLatency. Running the output through a Turtle parser would catch punctuation slips in the new nested blank node.